The trailing comments on the MidiPlatform::Result enumerators are aligned to one hand-picked column, while the other sources, including the include order and wrapped calls, do not follow the project's automatic formatter. I want the whole codebase in the formatter's layout, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the Result enum the trailing comments all line up in one column, which the formatter does not do. When it aligns trailing comments, it appears to treat each run of commented lines as its own group. So BadDeviceId through DeviceGone form one group, Unprepared and StillQueued another, and Timeout through NotConnected a third, split by NoMemory, NotSupported and InvalidParameter, which have no comments. Each group then gets its own column, one space past its longest enumerator. I will not fight this with a formatter-off region, because that would keep this one file out of the shared style. The enumerator values stay exactly as they are. That matters because callers such as the port classes pass NotConnected and BadDeviceId to MidiPortErrorMessage, and the codes may be stored or logged.

The same pass touches the other files: it sorts includes, rewraps long throw VentaroError calls, and breaks up chained arg calls and a connect call. None of this is meant to change behaviour. So there is no new test to write. The check is that the project still builds and the existing tests still pass unchanged, and that running the formatter again leaves these files as they are.